When the crash screen runs full screen on a desktop (X11 or Wayland) whose display is wider than the panel, it covers the whole display, including the crashed program's docked log. That log holds the crash lines. The crash screen should cover only the panel's part of the display, so the log stays visible beside it.

Today SdlOptions has the windowed flag and windowScale, but no area. A full-screen SdlBackend always opens an SDL_WINDOW_FULLSCREEN_DESKTOP window over the entire display, and its size_ is the display size. I'm adding an area to SdlOptions. When it falls on the display, is not the whole display, and the driver is x11 or wayland, the backend opens a borderless, always-on-top window there, and that window becomes the screen. Under KMSDRM nothing else can be shown beside the window, so the area is ignored there. I intersect the area with the display and skip empty or full-display results, so a bad area falls back to plain full screen.

Callers still think in display coordinates, so the header needs to report where the screen starts. I'm adding ScreenOrigin(), backed by origin_, which is zero unless an area was used. The crash screen then subtracts it from its area. A test should check that a backend opened with a partial area reports that area's origin and size.